The main-window test for a failed save makes the save fail by creating a directory where the new file would go. A real failure looks different: the disk fills up partway through. The test should use a full disk. It should still check that the previous file and the unsaved changes both survive.

Today the test writes "previous project" into a scratch file and marks the document modified. It then creates a directory at the path plus ".new~", so the save cannot write its temporary file beside the old one. That couples the test to one naming detail of the save routine. The project-file tests are moving to a shared write policy that covers full disks and similar cases. If the save routine no longer uses that exact name, the blocking directory stops blocking anything, and the test proves nothing.

So I use the shared FullDisk test support. The project file goes on that disk, written with an ofstream. After the document is modified, I call disk.fill() and then issue kCmdSave. The existing expectation stays the same: the file still reads "previous project". The rest of the test, which checks that the changes are kept, needs no change. This needs the fstream include and the support/full_disk.h include.